Working out a fee from a compiled scheme costs far more than it should. Every evaluation still goes through the formula library's general evaluator, and with many fees to compute that overhead outweighs the arithmetic itself. Evaluating a compiled scheme should be much cheaper, and it must give exactly the same value, to the last bit, as the parser would for the same input. Schemes that the fast route cannot handle must be refused at compile time, so the caller uses the slower text evaluation. A scheme that yields a list of results, such as "1,2", should be refused at compile time.

Right now CompiledScheme keeps a whole mu::ParserBase alive. It binds the variable to m_value and sets the expression, then evaluates once at compile time so that a bad scheme is caught there. Each later call to evaluate writes the value into m_value and calls Eval again. Eval runs the parser's general dispatch loop over its bytecode, and the result is checked for a count of one and for finiteness. The only validation at compile time is whether Eval throws. A scheme like "1,2" therefore compiles without complaint and then fails on every evaluation.

The cost comes from that dispatch. The parser has already turned the scheme into a flat postfix program, so I can read it once through GetByteCode and replay it myself. Each token becomes a step: a constant, the one variable, or a call through the raw function pointer with one operand, two operands, or a counted list. Evaluation then runs a small switch over a preallocated stack. I keep the bytecode instead of writing my own evaluator because bit-identical results come almost for free that way. The functions, operands and order are all the parser's own, including whatever constant folding it has done. Once compile has finished, the parser itself is no longer needed. It can be a local there, and the header drops the forward declaration of ParserBase and forward-declares ParserByteCode instead.

I only accept a narrow shape of token. cmVAL and cmVAR are accepted, the latter only if it points at m_value. cmFUNC is accepted only with a null _pUserData and an argc of 1, 2 or negative. Everything else makes compile return nullptr, so the scheme falls back to the text route. The reinterpret_casts rely on these being plain callbacks of the matching signature. Those conditions are there to make that hold. I still need to check that the fee grammar's operators really come out as cmFUNC tokens and not the built-in arithmetic commands. Otherwise every scheme with an operator would be refused and nothing would get faster. While walking the program I track the stack depth and refuse if a function would leave fewer than one value. The whole program must end at exactly one, and the deepest point sizes m_stack. Since the final depth must be one, the stack always has a slot 0 and evaluate can read stack[0] safely. Compile now also requires a result count of one, which moves the "1,2" refusal to compile time. Probably the text route refuses it too, but that is worth confirming.

Evaluate no longer catches ParserError, because the raw functions are called directly. I should look at whether any grammar function can throw. If one can, the exception now escapes evaluate, where before it turned into nullopt. The non-finite check and the "+ 0.0" that turns -0 into +0 both stay.

m_value is still needed, but now only as the address the parser sees while it compiles. That is why the variable token can be told apart by pointer. The constructor becomes defaulted in the header. Step packs the kind, a count for lists, and a union of a number or a function pointer.

Tests should compare evaluate against the parser's own Eval bit for bit, over many schemes and inputs, including rounding-sensitive ones. They should also confirm that -0 comes back as +0 and that infinities and NaN give nullopt. Finally, "1,2" and any scheme with an unsupported token should make compile return nullptr.